The test helper that closes message boxes clicks only an OK button. A question box without OK, such as Qt's "replace this file?" prompt from the new save dialog, stays open and blocks the test. Tests need a way to answer such questions by naming a button.

The watcher polls for an open QMessageBox and, if the box has a QMessageBox::Ok button, clicks it after the configured delay. A question has Yes/No-style buttons and no Ok, so poll() does nothing and the modal box waits forever. The save dialog asks before replacing an .xlsx file, and that question comes from Qt, so I cannot give it an object name to look up. Its buttons can be matched by their text, which a test knows. The save dialog installs German Qt translations, so that text is probably German, and the test passes whatever text it expects.

I am adding setAnswer(text) with an empty default, so existing tests behave as before. The OK path still comes first, and it now returns early. Otherwise poll() clicks the button whose text equals the answer and resets m_seen, the same as for OK. A test should replace an existing file and check that the answer closes the question. It should also check that an unmatched or empty answer leaves the box open.